The "all files" option in our file dialogs uses `*.*`, so on Linux and macOS a file with no extension, such as a firmware image called "firmware", never appears. Every dialog's catch-all filter should list all files, including extensionless ones.

Several pages build Qt filter strings whose catch-all entry uses `*.*`. The tables save dialog in `TfmTable::btnOpenFileClick` uses "ALL (*.*)". The SD card and firmware update open dialogs use "*.* (*.*)". The notification export in `TfmFNArchive::ExportNotifications` uses a bare "*.*". Outside Windows, `*.*` only matches names that contain a dot, so "tables" or "loader" is hidden. The fix is to make each catch-all pattern `*` and keep the visible labels. The bare notifications filter becomes "*.* (*)", so it gets a proper label-plus-pattern form.

I'd rather fix each filter string than change how the dialog service reads patterns, because the strings are the root cause. Other dialogs in the project probably use the same form and still need a look. The table test should pin the new string exactly. Each page's test should use a `testsupport::filterShows` check to confirm that a name with no extension is matched: "tables", "firmware", "loader" and "notifications".